A merge currently writes the output file before the requested options are applied. An output can therefore exist without the protection that was asked for. The output should be written only once, after every option is in place. If protection cannot be applied, nothing should be written.

The merge worker test checks that the save reports rising percentages. It finds the stretch of save events between "range 0..100" and the first "range 0..6". That later range probably belongs to the option steps that run after the output was already saved. Once the options are applied to the document first and the file is written at the end, the save is the last step. No later range event marks its end, so searching for "range 0..6" would return -1 and the bounds check would fail.

In this test I take the end of the save stretch as the end of the recorded events. The check that saveEnd lies more than one step beyond saveStart stays, and so does the loop that requires each percentage to rise. That pins down that the save is the final step. I also include the image fixtures header, probably for new cases elsewhere in this file.